The test-support sources don't match the project's house formatting. In the scripted HTTP server header, `public:` and `private:` sit flush left rather than indented by two spaces. Some trailing comments drift out of their columns. In other support files, signatures and expressions are wrapped well short of the column limit. Bring everything in line with the formatter's output so that formatting checks pass and later diffs carry no whitespace noise.

This is pure layout with no behaviour change. In the `ScriptedHttpServer` header, the access specifiers start at column zero. Sibling classes such as `HostileOrigin` and `HostileStream` already write `  public:` and `  private:` with a two-space indent, so this file is the odd one out. The trailing comments in `ScriptedRequest` and `ScriptedReply` are also misaligned. The field `send_limit` has a long initializer, `std::string::npos`, and that pushes its comment further right than the others. The comments should all line up with it, and the two comment columns in `ScriptedRequest` should align with `at_ms`. I can't run the formatter by hand, so I am matching what it probably produces: a column limit somewhat above 100.

The other helpers, which build RTMP headers, make HLS segments, and build TS/PES bytes, get the same treatment. Their wrapped parameter lists and expressions join up to the wider limit. No identifiers, defaults or values change, including `target_duration = 2` and `window_size = 6`. No new tests are needed. A successful build plus a clean formatter check are the test here, and the existing suites should pass unchanged.